Several serial control requests on the ACM port report success no matter what happened. Raising DTR or RTS, dropping RTS, and turning break on or off all return success. So does reading the baud rate or line control, and the read fills the caller's buffer even when the line coding could not be obtained. The settings routines underneath are being changed to refuse work and report a failure once the port's open is ending. Applications need to see that failure, and a failed query should leave their output buffer untouched instead of filling it with values that were never read.

Right now the IOCTL handlers call `acm_ioctl_get_line_coding`, `acm_ioctl_set_break` and `acm_change_lines_and_send` as if they could not fail, then return STATUS_SUCCESS unconditionally. `acm_ioctl_baud_rate_get` copies `line_coding.dwDTERate` into the caller's buffer without checking. `acm_ioctl_line_control_get` copies `bCharFormat`, `bParityType` and `bDataBits` the same way. The break and DTR/RTS handlers drop the call result entirely.

The routines underneath are now declared to return NTSTATUS, and their header comments say they give STATUS_UNSUCCESSFUL once the port's open is ending. `acm_change_lines_and_send` now checks that the open is still active after taking `settings_lock` and bails out if it isn't. If the handlers keep returning STATUS_SUCCESS, a caller racing a close is told its DTR or break change took effect when nothing was sent. The get handlers are worse. `line_coding` is a local that the routine may not fill on failure, so the handler would hand stack contents back to user mode as a baud rate or line control.

The fix I want is for each handler to pass through whatever status the routine returns, and for the get handlers to write the output buffer only when that status is NT_SUCCESS. I could instead test the open state in each handler before calling down. That check would run outside `settings_lock`, though, so a close could begin between the check and the send. The routines already make that decision under the lock, so the handler should trust their answer. I also keep their status as-is rather than mapping it to some other code, so every handler reports the closing case the same way.

There are some edges. On failure the get handlers leave the buffer as the caller supplied it. I still need to check that the dispatcher reports zero bytes returned when a handler fails, because otherwise the caller might read the old buffer as valid output. `acm_ioctl_dtr_clr` is not on my list. `acm_clr_dtr_and_send` stays VOID on purpose, since the close uses it and lowering DTR is always acceptable. I need to check what that handler calls and whether it should keep reporting success. The setters for baud rate, line control and handflow already return NTSTATUS, so they probably pass their status through already, but that is worth confirming too.

Changing the return types in the header means every other caller of `acm_ioctl_get_line_coding`, `acm_ioctl_set_break` and `acm_change_lines_and_send` needs a look. Any that ignored a VOID result will now quietly discard a status. That is acceptable only where a failure truly does not matter, such as paths that run during close anyway. In this file the change is small: a local `status` in the two get handlers, and a direct `return` of the routine's result in the break, DTR-set and RTS handlers.

A test should cover both paths. In normal operation, SET_DTR, SET_RTS, CLR_RTS, SET_BREAK_ON and SET_BREAK_OFF should succeed, and GET_BAUD_RATE and GET_LINE_CONTROL should return the device's line coding. Once a close has started and the open is no longer active, each of those requests should fail with STATUS_UNSUCCESSFUL. The get requests should also leave a pre-filled output buffer byte-for-byte unchanged and report no returned data.